When a window reacts to an edited grid cell by showing a modal message box, for example an "已修改" notice shown from an itemChanged handler, the grid can lose its editor while it is still closing it. The box's event loop lets Qt delete the editor under the grid, and that can crash the grid or corrupt it. Editing a cell and confirming with Enter, Tab, a click elsewhere or a choice from a list should stay sound even if a handler shows a modal box. acceptText() must still report the change before it returns, because callers depend on that.

Today ItemDelegate::setModelData writes the value with model->setData. If the store accepts it, the delegate emits valueAccepted right away, and the DataWindow probably turns that into itemChanged. That emission happens inside Qt's own commit path, which runs while the view is still closing the editor. A handler that opens a QMessageBox with exec() spins a nested event loop. Deferred deletes and other events are processed in that loop, so the editor can be destroyed before QAbstractItemView has finished with it. When control comes back, the view touches a dead widget.

The fix that keeps the change small is to defer the announcement and leave the commit alone. The model still gets the value at once, so getItemString and the item status are correct the moment the editor closes. Only the valueAccepted signal is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it is emitted after Qt has unwound. I capture a QPersistentModelIndex and the text instead of the plain index, so the queued call can check cell.isValid(). If the row is gone by then, for example after a filter or a retrieve, nothing is announced. I could instead try to make the editor survive a nested loop by guarding its deletion in destroyEditor. But that works against Qt's own bookkeeping in the view and would not cover every way a commit can be triggered.

Deferring has a cost. acceptText() is meant to flush the open editor and have the change announced synchronously. Scripts call it and then read state or expect itemChanged to have fired. So I need a direct path. A commitDirectly(editor) method sets a directNotices_ flag, emits commitData(editor) itself, and clears the flag. setModelData checks the flag and emits immediately in that case. The flag is not mutable: commitDirectly is non-const, and setModelData only reads the flag. acceptText then has to call commitDirectly instead of emitting commitData directly, so that caller still needs a look. Rejected values and unchanged values return early exactly as they do now.

Existing tests that checked changed.count() straight after picking from a combo or pressing Return now need to wait. QTest::qWaitFor until the count reaches one covers both the rights grid test and the Chinese input test. Their other assertions about the stored value and status stay as they are, because the model is updated synchronously.

A new test should reproduce the crash scenario. It opens d_right_group, filters to one row, and connects itemChanged to a handler that records the change and execs a QMessageBox. A ModalResponder dismisses the box after a short wait. The test edits group_name to "abc" with F2 and Return, then waits until exactly one change is recorded and the editor is gone. It asserts the recorded text and the stored value.

The same test then checks the acceptText contract. It opens the editor again, types "xyz", and calls acceptText(), expecting 1. It asserts that the second change is already recorded with no wait, which pins down that the direct path still announces synchronously even while a modal box is shown from the handler.